When a subject's file was changed elsewhere and the user picks which text to keep, words are lost. Choosing to overwrite throws the file's version away for good. Choosing to load the file replaces the edited text with no way back, and the write counts as a success, so closing the window goes on before the user has read what appeared. Whichever side is picked, the other side's words should stay recoverable. Callers also need to tell a failure apart from the user's own choice.

Today `save` turns the conflict answer into a `SubjectFiles::Saved`. Overwrite calls `m_subjectFiles.save` with the overwrite flag set, which writes over the changed file without keeping it. LoadFile calls `load(subject)` and returns `Written` if it succeeds, so `write` returns true. `writeQuietly` then folds the result into a `FileSystem::Result`, and `mayDropUnsavedText` only asks whether the text is still unsaved. After the user picks the file's text it is not, so closing goes ahead.

I am replacing the `FileSystem::Result` with a `Written` struct that has three outcomes: Saved, FileShown and LeftUnsaved. It also carries an error text and a `failed` flag. The flag separates a read or write failure from the user choosing to keep editing. `write` reports only real failures and returns true only for Saved. `mayDropUnsavedText` returns false on FileShown, so the user stays to read the text. The private `save` folds into `writeQuietly`. `replaceFile` overwrites in a way that first keeps the file's bytes in the trash; `SubjectFiles::save` gains an `Overwrite` mode and a `NotTrashed` status for this. `mayLoseForGood` probably asks before going on when the trash cannot take the file. `showFileText` shows the file's text so that Undo brings the edits back. If it fails, the code falls through to LeftUnsaved with `kChangedElsewhere`.

Callers of `writeQuietly` must change, and `FavoritesPage` is one of them. Tests should pin down four things. Overwrite leaves the old file's bytes in the trash. A trash failure does not silently overwrite. Loading the file gives FileShown and Undo restores the edit. Choosing to keep editing gives LeftUnsaved with `failed` false.